Encrypted entries in an archive can't be extracted at all today. The engine never asks for a password, so every encrypted entry is handled as if no password was supplied. Users need to be prompted for a password when they reach an encrypted entry. Any keys derived from that password must also be wiped when the extraction run ends, the same way the password itself already is.

Right now `AskEntryPassword` is a stub that always returns false, and its comment says the engine has no prompt and no decryptor yet. So every encrypted entry ends up in the "no password given" path. The destructor wipes the `Password` buffer through a file-local `ZeroSecret`, which writes through a volatile pointer so the compiler can't drop the stores. Now that decryption support is coming in, the stub should call the real prompt: `AskPassword(Password, sizeof Password, DisplayName)`. That fills the run's own buffer and passes along the entry's display name so the user knows which file is being asked about. Whatever it returns decides the outcome.

Decryption will derive keys from the password, and those keys have the same lifetime concern as the password. So the destructor should also call `ClearKeyCache()`, so the derived material is dropped along with the run. Key derivation needs the same volatile wipe helper. Rather than keep two copies, I'll drop the local one and use the `ZeroSecret` exposed through the key-derivation header. I still need to confirm that header declares it with the same signature. It's also worth checking whether `PasswordRefused`, which `RunExtraction` resets, is set correctly after a refused or cancelled prompt. A test should check that the prompt is reached for an encrypted entry, and that after destruction both the password buffer and the key cache are cleared.